img_zeltra_text now accepts text=, file=, size=, colour=, background=, align=, valign=, spacing=, leading=, wrap= and missing=. It still cannot tell the user in Japanese, as the other tools do, what went wrong on the command line. Today there is no wording for these cases: neither text nor file given, both given, a text file that is not there, or a bad value for any of the other parameters. The usage screen also has no description line. Each message should name the parameter and the value it has, and say what values are allowed, so a user can fix the command without reading the source.

The message file already holds the text program's layout and font wording: no font fits, the picture is too large, there are no fonts, and the BDF and PCF errors. It has nothing for the parameters themselves. ParseParameters is documented to raise EParameterError for an unknown name, a bad value, or neither or both of text= and file=. Run has to report a missing text file. So the strings those errors need have to exist. An unknown name is the same situation the preview program already reports, so I reuse its text rather than add a near-copy. I say that in the comment so nobody adds one later.

Each bad-value template takes the parameter as given ("%s" in quotes) and then states the rule for that parameter by its key word. That is why colour and background get separate constants even though their rules are the same: the sentence names the key. Spacing and leading take their bounds as %d so the numbers come from the code's limits. The usage screen says 0-240, and I don't want that range copied into the message. The size rule follows the layout: width 0 means the longest line's width, and the height must be a multiple of 8. The colour rule allows the eight names or RRGGBB with each pair 00 or FF. The new test reflects this, since it asserts that every channel of the picture is 0 or 255.

The missing-file template takes two strings, the parameter name and the path. ParseParameters touches no file, so Run probably fills this in once it finds the file absent. None of the messages but the description ends with a full stop. The test helper ExpectTextReport appends the "." itself, just as the other programs' reports seem to work. The description constant starts with a tab because it is printed as the indented DESCRIPTION line of the usage screen.

The tests should pin the usage screen exactly, including the description line. They should also cover one failing run per template: neither text nor file, both together, an absent file, and a bad size, colour, background, align, valign, spacing, leading, wrap and missing. Each should check the class name, the message with its substituted name or range, and that no picture is written over an existing one.